Two upgrade tests each build their own copy of a store in which every slot differs from the factory default, and the copies have already drifted apart: one sets the message byte and one does not. Both should share one definition returning the records, so the tests stay in step.

In this test, before the upgrade, I call setJackCount and then loop over each jack and its 16 messages. For each slot I take defaultRecord, change bytes 4, 5, 11 and 13, store it with setRecord, and keep a copy in the before vector. The snapshot tests have an almost identical fillStore that uses kJacks, keeps no records, and leaves byte 13 untouched. Because they are two copies, one can change without the other. I will move a single static fillStore into the shared fixture. It takes the simulator and a jack count and returns the records pedal by pedal, so this test can simply assign the result to before.

Putting the byte 13 write into the shared helper means the snapshot tests now also get records that differ in byte 13. Their expectations probably need a look. The callers in the snapshot file then pass kJacks themselves. I am not adding any new test; the tests that already exist must still pass with the shared store.